The firmware-fit check depends on the image header reader through an "updater/" include path and the kolvo namespace. The header code is being moved in with this component, so FirmwareFit needs to build against it at its new location. Behaviour must not change.

FirmwareFit::headerSize returns kolvo::ImageHeader::kMinImageSize. FirmwareFit::check returns the default fit when the head buffer is shorter than that. Otherwise it passes the buffer to kolvo::readImageHeader and bails out if no header comes back. Both names are reached through "updater/ImageHeader.h". Once the header lives next to this file without the kolvo namespace, the include and both qualified names no longer resolve. I could keep a forwarding header or a namespace alias to avoid touching this file. That would only keep the old layout alive, so I'll include "ImageHeader.h" directly and drop the qualifiers.

The logic stays the same: the size guard, the cast to const uint8_t*, and the null-header return path. I'm only reflowing the readImageHeader call to fit the shorter name. The build setup and any other users of the old path probably need the same update, and that still needs a look. Existing tests should pin down two cases: a buffer shorter than headerSize() yields the default fit, and a valid header still gets parsed.